The window benchmark no longer builds: the main window now needs to be given the list of charts it shows, and the benchmark still creates it with no arguments. The benchmark should supply an empty chart list, so it keeps measuring only the market table and refresh, and does not read or write any chart layout on disk.

The benchmark fixture builds the profile and user, reloads the symbols from a canned 24hr ticker reply, and then creates the main window with std::make_unique<TfmMain>() before showing it and sizing it to 1920 by 1080. TfmMain's constructor probably takes a TChartList by reference now, so that call no longer compiles. The fixture has to own a chart list and pass it in. I declare fCharts after fUser and before fWindow. Members are destroyed in reverse order, so the window goes first and never holds a dangling reference to the list.

I use a default-constructed TChartList with no folders, not one pointed at a temp directory the way the profile is. With no folders it holds no chart and does no layout reads or writes, probably, so the timing stays about the market table and refresh and nothing is written to disk. I still need to confirm that the default constructor really does no I/O. A check is also worth having that the window comes up with zero charts and that no layout file appears after a run.